Numeric-entry validation for a text box is currently spelled out by hand in this file. It stuffs shared state, runs the check, parses the number, and on failure resets the verdicts. Other callers likely repeat the same sequence. I want this file to use one shared routine with the same behaviour, so the rules cannot drift between callers.

Right now numericEntry puts the upper-cased box text into qv::S().strNumericText and calls tanumchk::CheckNumericText. It treats strNumericOK == "NO" as a failure. Otherwise it runs pf::TryValText on the cleaned text, and a value beyond the double range fails there. On any failure it calls tanumchk::ResetVerdicts and returns false. On success it writes the comma-free text back to the box. That whole protocol lives in the caller, so any other place doing numeric entry probably repeats it and could forget the reset step.

I'll fold the check, the parse and the reset into one tanumchk helper, CheckedValue. It takes the text and an out-value and returns whether it succeeded. numericEntry then just calls it and, on success, copies qv::S().strNumericText back into the box. This depends on the helper still leaving the cleaned text in shared state, so I need to confirm it does.

Tests should cover several cases. Comma-grouped input should come back comma-free with the right value. Text the checker rejects should return false with the verdicts reset. Text that is numeric but out of range should also return false with the verdicts reset, and the box text should be left as it was in both failure cases.